Opening a large wave file briefly holds the whole sound in memory twice. The file is read whole, and whenever its layout has to be rebuilt (data not right after the header, or a truncated data chunk) the samples are copied again into a fresh image. Saving then opens the file it just wrote and reads it back in full. With sounds approaching the 512 MiB limit, this doubles peak memory and adds a needless read. Opening and saving should hold one copy of the sound, and the document after a save should still be exactly what reopening the saved file would give.

Right now `LoadFromFile` hands `ReadWholeFile`'s vector to `LoadFromImage`. That vector is the full file, sized from `fstat` and then shrunk to what `fread` actually got. `LoadFromImage` checks the header and finds "data" within `kDataSearchLimit` bytes. If the data sits at `kWaveHeaderSize` and is not truncated, it adopts the vector as is. Otherwise it allocates a second vector of header plus data and `memcpy`s the samples across. So a non-canonical file costs two full copies at once. `SaveDocument` then calls `OpenDocument` on the file it just wrote, which reads everything from disk again even though `image_` already holds those exact bytes.

The layout decision only ever looks at the start of the file: the header, the extensible sub-format at bytes 44–45, the search for "data" and the four size bytes after it. So I will read only a head of `kDataSearchLimit + 7` bytes (or the whole file if it is shorter). The last candidate position is below `kDataSearchLimit`, and its size field ends 7 bytes further on, so that head is enough. I will pull the parsing out into one inspection step that works on a head buffer plus the real file size and returns the header, data offset, data size and whether the file is already canonical. `LoadFromImage` and the file path then share it instead of duplicating logic. For a canonical file I allocate the final image at file size, copy the head in, and read the rest straight after it. Otherwise I build the rebuilt header image and read only the data range into place. Either way the samples land in their final buffer once.

Reading at offsets suggests replacing stdio with a small RAII wrapper around `open`/`pread`. I will open with `O_NONBLOCK`, because the `S_ISREG` check only happens after the open, and opening a FIFO without it would wait for a writer. `pread` has to loop on short reads and retry on `EINTR`. One behaviour changes here. The old code tolerated a file that shrank after `fstat` by resizing to what was read. Now the layout has already been decided from the measured size, so a read that comes up short is refused with "Cannot read file". That is better than adopting an image whose header disagrees with its length.

`FindDataId` now needs the head length as well as the file size. I will also bound the loop by `p + 8 <= headSize`, so it can never index past the buffer even if a caller passes a short head. `present` must be computed from the file size rather than a buffer length, and it cannot underflow because a found "data" always leaves 8 bytes before the end of the file.

For save, I will add a `ReopenFromImage` on the wave. Since the file now holds exactly `image_`, it inspects `image_` itself. If the image is canonical, it stops playback (as a reopen would), takes the header, refreshes the derived layout and sets the file name. If the image is somehow not canonical, it falls back to `LoadFromImage` on a copy, matching what opening the file would do. `SaveDocument` then uses this instead of `OpenDocument`. It also has to do the session side that opening did: clear `NewInMemory` and show everything with everything selected. Whatever other session state `OpenDocument` resets still needs a look. The silent-document path should allocate through the same image helper for consistency.

The test should open files that exercise both branches. One is a canonical file with a trailing LIST chunk, which is kept byte for byte. The other has a `fact` chunk pushing "data" off offset 36, which forces a rebuild. The test edits the document, saves, and compares it with a fresh open of the saved file: file name, image bytes, header, and the whole-and-all-selected view. It should then make the same further edit to both and save again, with the two outputs identical.